The byte checks that scan long runs of plain text, namely the UTF-8 validity check and the test for bytes the canonical writer would never emit, step only eight bytes at a time. Mostly-ASCII input is the common case and they are a hot path, so they should get through it faster. They must still catch a single offending byte wherever it stands.

Today the byte_words helpers work on one 64-bit word: load, HIGH_BITS and bytes_equal. utf8::valid memcpys each word into a local and masks it with its own copy of HIGH_BITS. writer_bytes_only ORs the high bits with a bytes_equal(word, 0x7F) test for each word. The loop can exit after any word, so compilers rarely vectorise it. I'll add 64-byte block tests to byte_words. Each one ORs eight loaded words into one accumulator with no early exit, which compilers turn into a few vector instructions. ascii_block checks the combined high bits. below_delete_block also needs to catch 0x7F without a per-word bytes_equal. It ORs each word with word + EVERY_BYTE: adding one sets a byte's high bit exactly when that byte is 0x7F, and a carry out of a byte happens only from 0xFF, whose high bit is already set.

The callers take whole blocks first and then fall back to their existing eight-byte and single-byte loops, so the tails behave as before. utf8::valid can drop its local HIGH_BITS and memcpy and use the shared helpers. A test should put one offending byte at every position of a long string, so that it lands inside a block, in the word loop and in the tail. The offending bytes are 0x7F, a two-byte sequence, a lone lead byte and 0xFF, and a plain byte serves as the control.